The chart range logic and its tests only need the worker mode enums, the time-axis mode and the small "is this a sweep" helpers. Today all of these are nested in the worker singleton, so anything that just asks "what mode is this?" must depend on the whole worker class, with its thread, data providers and properties. I want these shared enums and helpers to live apart from the worker, so that lightweight code can use them without the worker. The worker should still expose them, and every chart range fit should produce exactly the same boxes as before.

At present `WorkerAsync` is a `QObject` that declares `WorkerMode`, `WorkerCommands`, `WorkerProducerType` and `CpsVsTimeMode` with `Q_ENUM`, along with a few settings key constants and the static `isSweep`/`isRun` helpers. `ChartRangeFitter` takes a `WorkerAsync::WorkerMode` in `follow`, `followTime`, `fitAll` and `refitVertical`. It compares `settings.mode()` against `WorkerAsync::CpsVsTimeWindowed` and calls `WorkerAsync::isSweep`. `SweepParameterLists::build` keys its map on the same enum. So a pure geometry helper and its unit test are tied to the full worker header.

I am moving the enums and the two helpers into a small `WorkerTypes` class and making `WorkerAsync` derive from it in place of `QObject`. The other obvious choice is a free namespace with `Q_ENUM_NS`. Inheritance is better here for two reasons. Every existing `WorkerAsync::WorkerModeX` spelling still resolves through the base, so QML and untouched call sites keep working. The enums also stay attached to a meta-object the worker already belongs to. `WorkerTypes` therefore has to be a `QObject` with `Q_OBJECT`, or `WorkerAsync`'s own `Q_OBJECT` and the `Q_ENUM` registrations break. The `producerType` property must spell out `WorkerTypes::WorkerProducerType`, because moc needs the qualified type once the enum lives in the base. The settings organization, application and address constants go with the enums, probably to the same place. Anything that read them through `WorkerAsync::` should still compile through inheritance, but I need to check the places that use them.

The fitter then depends only on `WorkerTypes`: its signatures, the `switch` in `follow`, `isSingleChannel`, `drawable` and the windowed check in `followTime`. `SweepParameterLists` gets the same treatment. Logic does not change anywhere. The `switch` still lists every `WorkerMode` value, so a compiler warning about unhandled enum values still protects it.

In the test file, the `Mode` alias and every enum literal move to `WorkerTypes::`, including the `int(...)` columns and the `WorkerTypes::CpsVsTimeMode(timeAxis)` cast passed to `settings.setMode`. `WorkerAsync::X` would still compile, but the test should name the type the fitter's interface actually uses. One thing does not move: `WorkerAsync::LeastCountRate`, which the zero-count rows use. Once the fitter header stops including the worker, the test probably no longer gets `WorkerAsync` transitively. So it has to include `WorkerAsync.h` itself, even though the modes come from the new type.

A few edge cases need care. The enums keep their fixed `int` underlying type and the comment explaining why: screens may send numbers outside the enum, and the worker has to be able to ignore them. The `int`-to-`Mode` casts in the data-driven tests do not depend on this. The enumerator values and their order must stay identical, because the test rows and possibly stored settings treat them as plain integers. `isSweep` must still cover exactly current, trigger and IV sweeps, and `isRun` must add the histogram. I still need to look over the rest of the project for code that reaches `metaObject()` or `staticMetaObject` on `WorkerAsync` to look up these enums by name. With the enums now in the base class, such lookups may need to go through `WorkerTypes::staticMetaObject`.

The tests should show that nothing observable changed. Every existing row should give the same box as before. That covers free-running versus windowed time axes, the single-channel span, autoscale on and off, flat and zero-count traces, sweep following, histogram fitting, switching between log and linear for sweeps and time traces, and the all-channels and no-action modes leaving the range alone. If the test and fitter both build against the moved enums with the same expected boxes, the split is behaviour-neutral.